Tests that step the layer's clock against time limits are flaky on a loaded machine. An example is the movie window test where bars hide after four seconds. The clock also runs on its own in real time, so slow steps can cross a limit by accident. A test needs a way to stop the clock's own running so that only its explicit advances move time. Restarting the clock must not make the time jump.

Right now LayerClock returns a static QElapsedTimer's elapsed time plus clockOffset. TestAdvanceClock only adds to the offset. A test that advances 3900 ms and then checks that the bars are still shown relies on a margin against the real time that passes in between, and heavy load can eat that margin. Widening the margins only moves the problem. I would rather let a test hold the running part still. I'll split the timer out into RunningClock and keep a frozen flag with the reading taken at the moment of freezing. While frozen, LayerClock uses that stored reading plus the offset, so TestAdvanceClock still works.

The edge case is unfreezing. The real timer has moved on meanwhile, so I subtract the elapsed gap from clockOffset, and the layer time carries on from where it stood. Repeated calls with the same state return early. The header needs a declaration, and the movie test should freeze the clock with an RAII guard so the clock is released even when an assertion fails. A test should pin that with the clock frozen, only the advances decide whether the bars hide.